Today the tool always runs the serial side at 8N1 with no flow control. There is no way to test a converter on a line with 7 data bits, parity, two stop bits, or RTS/CTS or XON/XOFF flow control. A converter reached over an RFC 2217 (Telnet Com Port Control) connection cannot have its line set by the runner at all.

Users want to give the data bits, parity, stop bits and flow control on the command line or per channel. They also want the runner to drive an RFC 2217 converter's line and to report, or optionally fail on, settings the converter answers differently. A 7-bit or XON/XOFF line must not silently corrupt the packets. The tool should pick a packet format that fits such a line, or refuse clearly.

The option parsing builds a base Channel from the top-level options, lets each --channel override keys through channelField, and then validates with checkTogether and checkRun. Neither the base nor the channel carries any line frame. The serial layers hard-code 8N1, raw, with no flow control. The transports are udp, tcp-client and tcp-server. Nothing can reach a converter's own line over the network. Supporting other frames means the CLI has to produce a UART_Line_t for each channel, and the serial and traffic layers, which are changing alongside, consume it.

I'll parse the four line keys in one place, so the top-level flags and the per-channel keys share wording and limits. That place is a small lineField that returns 1 when it takes the key, 0 when the key is not a line setting, and -1 when the value is bad, with the reason in *why. channelField already reports through why, so it can call lineField after its own keys and map the result directly. Data bits go through numbers::parseWhole with the range 5..8. Parity and flow reuse UART_ParseParity and UART_ParseFlow from the uart side. Stop bits are only "1" or "2". I would rather not add a branch for each key in parseOptions. Whatever path the generic option loop uses to feed channelField for the base will cover the new keys, and then o->line is copied from base.line next to baud.

The important interaction is with the packet format. A 7-bit line strips the top bit, and XON/XOFF flow control swallows 0x11 and 0x13. counter8, seq32 and sized all produce bytes of 0x80 and above and include those two. So fitFormat walks the channels. Any channel below 7 data bits is an error, because no format fits. The first channel that has 7 data bits or xonxoff decides whether a 7-bit-safe format is needed. If the user did not name --format, I switch to seq7 silently. That requires a new format_given flag, set when --format is parsed. If they did name an unsafe format, the error names the channel, its line via UART_LineText, and the way out. A warning is not enough, because the run would only report loss without a cause. fitFormat runs in both the single-channel and the multi-channel return paths, before checkRun. That order matters: checkRun's packet cap then applies to the format actually chosen. Its message now has to name measure::formatName(o.format) rather than the fixed "a seq32 or sized run", since seq7 can hit the cap too.

For rfc2217, parseTransport gains the name and the error text lists it. checkTogether skips the duplicate-listen check for rfc2217 just as it does for tcp-client, because the runner connects out and listens on nothing. --strict-rfc2217 is a plain flag that sets o->strict_rfc2217. The traffic side decides what to do with a converter's differing answer.

The help text needs a line-settings section, the new transport in the --transport entry, the new keys in the --channel list, and seq7 in --format. I'm also dropping the stray "(charz)" comments near --size while I'm in there.

Tests should pin down several things. --data-bits 7 with no --format ends up as seq7. --flow xonxoff with --format seq32 fails with the message naming the channel. --data-bits 6 fails outright. Bad values for each key give their specific text. A per-channel parity=even overrides the base. rfc2217 channels sharing a listen port are not rejected. The run-packet cap message names the format in use.